When the SDK's local SQLite store is damaged or isn't a database at all (a stray text file, a truncated file, a corrupted page), `setupDatabase()` throws a `DatabaseError` and the SDK is left without a working store until someone deletes the file by hand. The store only holds the backend's latest reply, so nothing in it is worth blocking on. Setup should instead keep the damaged file, moved aside with every byte intact for diagnosis, start a fresh store, and log that this happened. Things that are not damage, such as a directory in the file's place, should still fail setup.

Today `DatabaseManager::setupDatabase()` treats every file SQLite can't use the same way. It throws a `DatabaseError` with a non-OK result code, and `isSetUp()` stays false. The existing test pins exactly that for a text file, a damaged schema page and a directory. That behavior is right for a directory, which is a misconfiguration we shouldn't touch. For real damage, though, it strands the SDK, because nothing recovers on its own. The data is only a cache of the backend's latest reply, so losing it costs one refetch, while refusing to start costs the whole feature.

So I want to separate damage from everything else. Damage is whatever SQLite reports as "not a database" or "corrupt", probably `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Some damage only shows up when a page is read, as with a truncated file or a table page zeroed out. Opening the file and reading the schema may succeed in those cases, so setup probably needs a cheap integrity pass such as `quick_check` before declaring the store healthy. I need to confirm that the zeroed-page case really trips whatever check I pick. A directory gives a different error, probably a can't-open error, so it stays a thrown `DatabaseError` with nothing moved.

On damage, I rename rather than delete. The file goes to a name starting with `zem_sdk_database.sqlite.damaged-` plus some unique suffix, so repeated incidents don't collide. Whatever journal, WAL or shared-memory file SQLite left beside it goes along under the same name with its own suffix, for example `-shm`. Leaving a stale `-shm` next to the fresh database would be wrong. Then setup runs again on an empty path and applies the migrations. One log line says the file was damaged and names where it went. The rename goes through the platform files abstraction, `platform::LinuxFiles` in tests, passed to the constructor together with a log sink. The one-argument constructor must keep working, since plenty of callers use it. If no files object is given, there's no way to move anything, and I fail setup with the typed error rather than fall back to deleting.

Other constructions of `DatabaseManager` elsewhere in the project need a look, to decide which ones should pass the files and the logger. Production wiring certainly should, or recovery never happens there.

For the tests, I'm replacing the old "bad file fails" test with two. The first takes a text file, a truncated 200-event store, a damaged schema page, a zeroed `eventEntity` root page, and a bogus file with a `-shm` beside it. It asserts that setup doesn't throw, that migrations read back as exactly `v1`, and that the event table is empty. It checks that exactly one aside file exists (two with the `-shm`), with byte-identical contents. The `-shm` must move under the aside name plus `-shm` and be gone from the original spot. Exactly one log line must contain "[ZEM][DM] The database file was damaged" and the aside name. Small helpers build a multi-page store, overwrite byte ranges, and read whole files.

The second test covers a directory in the file's place and a text file with no files object. Both must throw a non-OK `DatabaseError`, leave the manager not set up, and leave the temp directory with exactly one entry, proving nothing was moved.